The level tool's `render` command draws a level to a PNG the way the game draws it, but only with plain one-pixel walls and no head-up display. The game now has a bold-walls setting and shows a HUD during play, so the pictures the tool makes can't match what a player sees with those settings on. I want `render` to accept `--boldwalls` and `--hud`, so that the picture matches the game's frame with those settings, and with the HUD shown as it looks when a level starts.

Today `renderCommand` parses `--size`, `--maxdepth`, `--maxrealdepth` and `--keepaspect`. It copies those values into the globals the renderer reads, opens a GL window, prepares the level, calls `levelshow` and reads back the buffer. The renderer already has a `HUD` global, and `BOLDWALLS` is becoming one beside `KEEPASPECT`. So the least surprising thing is to handle both the same way `--keepaspect` is handled: parse a plain switch, set the global before `openWindow`, and let the existing drawing code do the rest. This avoids any tool-only drawing path.

There is one ordering detail. Bold walls change how the outline display lists are built, so `BOLDWALLS` has to be set before `prepareLevelForDrawing`. Setting it next to `KEEPASPECT` does that. The HUD probably depends on the game being in play, and it shows different things over time. To get the "level just started" look, I set `gamestate = GS_PLAY` and call `hudLevelStarted()` after preparing the level and before `levelshow`. That needs the `render/hud.h` and `shell/playstate.h` includes. I only touch `gamestate` when `--hud` is given, so the plain render does not change. The USAGE string also has to list both options.

A test should render the fixture level plainly and then with `--boldwalls`, with `--hud`, and with all three switches together. For each case it sets the same globals and game state in-process, produces the game's own frame, and expects zero differing pixels between that frame and the tool's picture. It should also expect some pixels to differ from the plain picture, so an option that silently does nothing gets caught. The test must restore `BOLDWALLS`, `HUD`, `KEEPASPECT` and `gamestate` afterwards, so it doesn't leak into other tests.